When the Save Output dialog opens, keyboard focus lands on the drive/folder lists. Typing a file name right away instead searches the folder list and can walk into another folder. Each time the dialog is shown, typing should go straight into the file name box. A name left over from the last save should be replaced by what is typed.

Today the constructor of frmSaveOutput calls drvDrive->setFocus(), so the dialog opens with a folder control focused. Letters typed there act as a keyboard search that can change the directory. Because the dialog is reused, setting focus only in the constructor is also not enough. On later showings Qt restores whichever widget had focus when the dialog was last hidden, often dirDirectory after the user browsed. So I set txtSavedFileName as the initial focus in the constructor. I also override showEvent, first calling OutputFileDialog::showEvent, then focusing the name box and calling selectAll so a kept name is replaced by typing.

The header needs a protected showEvent override. A test should open Save Output twice. Each time it checks that focusWidget() is txtSavedFileName, types a name, confirms the text equals the typed string and the directory path is unchanged, then moves focus to dirDirectory and cancels before the next showing.